Under concurrent use, RateLimiter::Consume can occasionally report a retry delay longer than the rate window itself. Consume should always measure time consistently with the window start that other callers set, so a reported retry never exceeds the window.

Right now Consume reads base::MonotonicMillis() before it calls consumeAt, and only consumeAt takes mu_. Two threads can interleave. One reads the clock, then stalls. Meanwhile another takes the lock and starts a new window at a later time. When the first thread finally gets the lock, its nowMs is older than the bucket's window start, so the retry it computes comes out longer than the window. The cure is to read the clock only once the lock is held.

consumeAt still takes an explicit nowMs for tests, and it has to keep its own locking. So I am splitting the body into a private consumeLocked that assumes mu_ is held. Consume locks and reads the clock inside the lock. consumeAt just locks and forwards. I'll add the declaration to the header and leave a comment explaining the ordering. Driving this with real threads in a test is flaky, so a test should at least pin down that consumeAt behaviour is unchanged.